The tutorial's orange outlines in the notch launcher pop on and off with no transition. This affects the outlines around the Clipboard tab, the Recently used tab, the settings button and the highlighted clipboard row. When the tutorial moves from one step to the next, an outline appears or vanishes in a single frame, which looks jarring next to the other animated parts of the header. The outlines should fade in and out over the same short transition the rest of the tutorial uses. Reduced motion and redraw behaviour should otherwise stay as they are.

Today paintHeader reads model.demoHighlights() on every frame and passes a hard 1 or 0 into TutorialOutline::tutorialOutline. The Recently used tab and the settings button always get an outline call with that binary opacity. The Clipboard tab only draws its outline when the highlight is present. Nothing holds an animated state between frames, so any change in highlights is instant. The clipboard row has the same problem: its outline is gated on isTutorialHighlighted and drawn at full strength.

I'll give the painter three AnimatedValue members, one each for the clipboard, history and settings outlines. At the top of paintHeader, each one animates toward 1 or 0 using TutorialOutline::transition(). I'll do this before the "expanded and revealed" branch, so the values keep tracking the model even when the header isn't being drawn. That way a fade-out isn't stuck halfway when the header comes back. Each outline's isAnimating(t) feeds into moving.header, so the view asks for another frame. The later assignment from headerEntrances() must become an OR, otherwise it would overwrite the outline motion. The draw calls then take each value's value(t). The clipboard outline keeps its skip when the value is 0, which avoids building a path for nothing.

The row needs the same treatment through its own AnimatedValue, but with one edge case. A row scrolling onto screen must show its current state at once rather than fading in. I'll extend the existing dot-initialisation flag, renamed to cover both looks, so the outline is set directly on the row's first paint. Row isAnimating must include the outline so the list keeps redrawing. A view test should sample an outline pixel for the settings button and the first clipboard row. It should expect roughly half strength at 0.1 s, full strength at 0.2 s, and back near the baseline 0.2 s after the highlights are cleared. One frame is rendered first because the fade starts with the first frame that shows it.